When the pointer is thrown into the top-right corner of the screen, the hidden top bar should reveal itself, and hide again when the pointer moves away. The test should check the very corner pixel a flung pointer stops at, not a point a few pixels inside.

The test currently asks `edgePanels()` for its `cornerHoverStrip()` widget, maps (5, 5) inside it to window coordinates, and moves the pointer there. That shows the bar appears when the pointer sits inside the strip. It says nothing about the extreme corner, where the pointer actually ends up when someone throws it at the screen edge. If the strip or the hover logic misses that last pixel, the test still passes. It also ties the test to an internal widget, so any change to how corner hover is detected would break it for the wrong reason.

I'll move the pointer to (`w.width() - 1`, 0), the last column on the first row, in window coordinates only. That matches what the display reports and leaves the mechanism free to change. It probably assumes the window fills the screen, so its corner is the screen's corner. The rest of the test stays as it is: moving to the centre must still hide the bar. Once nothing here uses `cornerHoverStrip()`, its other callers need a look.